The small map colours each place's point only when the map is first set up. If a mission's script names or clears a place while the map is already up, for example a reward that runs on entering the map, the point keeps its old colour. It stays wrong until the map is entered again. The sample data also marks the village red for a brand-new game, when no mission has been taken yet.

Wanted: the red and blue points follow the mission flags from the next frame, and a new game shows every place white. Tests should pin this down. They should also confirm that the sea fills the view up to the haze wherever the ship lies and whichever way it heads.

Today `AddPlace` picks a point's colour once. It is red if the place's `nID` matches `nRedMissionFlag`, otherwise blue if it matches `nBlueMissionFlag`, otherwise plain white. After that nothing touches the colour again. Any script that changes `g_pDataMap`'s flags after `LoadPlace` has run therefore leaves stale dots. Entering the map is exactly when a finished mission's reward runs, so the dot is stale in the most visible case. The sample record also sets `nRedMissionFlag` to 2, so a fresh game shows the village red, which is false.

For the fix I pull the red-then-blue-then-white choice into one helper that both set-up and a recolour pass share, so the two paths cannot drift apart. I considered recolouring every point every frame. That is simple, but it does work forever for a change that happens rarely. Hooking the script commands that set the flags would spread map knowledge into the script layer. Instead I keep the flags last shown. `UpdateSmallMap` compares them each frame and calls a `ColorPlacePoints` pass only when either flag differs. `LoadPlace` records the flags it used, so the first frame does not recolour needlessly.

There are a few edge cases. Red wins when both flags name the same place, as before. A flag of -1 clears its colour back to white. A place whose data lookup fails, or which has no point picture, is skipped. Because the new check in `UpdateSmallMap` runs every frame, the next drawn frame already carries the new colours.

Several other things follow from the data change. With the sample's red flag now -1, the first-screen test can no longer expect red at (50, 43). It should expect white there and count no red pixels in the small map's corner. The Tab/Grave alpha test reads a red point through its fade steps, so its first step must name the village (place 2) itself. In the campaign tests the ports' markers become plain. The consulate leg checks that the village turns red on leaving town for the mist mission and turns plain again once that mission is done. That check is read away from the village, because the ship's marker covers the point while the ship lies there.

For the test I need whole-area reads, not single pixels, so I read the back buffer through `D3D9TestHooks::ReadBackBuffer`, calling `Pixel(0, 0)` first so a frame has been drawn. A count of near-red and near-blue pixels inside the 10..210 square then tells whether a point is drawn. A point is 8 pixels square, so more than 32 matches means drawn. The new test walks four flag pairs, covering red only, both, blue only and neither. For each it reads two frames later, which shows that the points change while the map stays up.

I also want the sea covered. I clear to magenta, which the map never draws, then unproject every second pixel through the inverse view-projection. For each void pixel whose ray meets the water plane at height 0, I count it if the hit point lies nearer in view depth than the fog's end. I place the ship at the four world corners and by the village, in eight headings each. I do this with both the default camera and the lowest, nearest one (`fCameraPitchMin`, `fCameraZoomMin`), which sees farthest ahead. Every case must count zero void pixels, and if any part around the ship fails to load, this test should show it.